The window's pointer-capture field (`captured`) is a plain pointer. It is written on the window's thread, but other threads may want to watch it, for example to tell whether a drag is in progress. Reading it from another thread today is a data race. I want `captured` to be safely observable from any thread, as `hovered` already is. Behaviour on the window thread must not change: press, drag, release, leave, wheel suppression during a drag, and detaching a captured widget should all work as before. The header comment should state which field is read or watched from where.

Right now `hovered` is already a `std::atomic<ZR_Wid *>` with relaxed loads and stores, but `captured` is a raw pointer. It is touched in `attach` (cleared when the widget moves away from its old window), `on_mouse_move` (routes drags), `on_button_down` (set on press of an enabled hovered widget), `on_button_up` (taken and cleared before `release`), and `on_wheel` (wheel ignored while a drag owns the knob). All writes happen on the window thread. The only problem is other threads peeking at it, so I'll make it atomic and keep relaxed ordering to match `hovered`. Nothing here is published through it, and observers just want the pointer value.

I won't re-read the atomic several times in one handler. In `on_mouse_move` I load it once into a local and use that for `drag` and the offset math. In `on_button_down` I store `h` and call `press` through `h`. In `on_button_up`, swapping the read-then-null pair for a single `exchange(nullptr)` keeps the clear and the handoff to `release` as one step. `attach` does a load-compare-store, which is fine because only the window thread writes. The header comment should say that both fields are written on the window thread, that `hovered` is read by paints on any thread, and that both may be watched from others.

The tests compare `win.captured` directly, so they need `.load()`. The lifetime test assigns `win.captured = &b`, and that still compiles through the atomic's assignment operator. The existing capture, drag, leave and detach assertions should pass unchanged, which confirms the behaviour is the same. The `on_leave` path probably ends the drag through `on_button_up`, so the test that expects it to be null after leaving still covers it.